The shared ICU build lock is a bare std::recursive_mutex, so the compiler's lock analysis cannot see it. Nothing records how it nests with formatter, cache and default-zone locks either. It should use the platform's annotatable recursive lock and document its lock order, like the project's other locks.

Today buildMutex() returns a function-local static std::recursive_mutex. It serialises the first ICU object builds so the thread sanitizer sees them ordered, and it is recursive because building a format can build a zone. Other headers are moving from std::mutex and std::recursive_mutex to ns::Lock and ns::RecursiveLock, now in platform/base/Mutex.h, so members and functions can carry KX_GUARDED_BY and KX_REQUIRES. This lock is the odd one out. I switch the return type and the static to RecursiveLock, include Mutex.h in place of <mutex>, and add a comment on lock order. The lock is taken inside a formatter's or a cache's own lock, never the reverse. The only lock taken under it is the default zone's, because a date format reads the local zone.

Callers probably hold it with std::lock_guard or std::unique_lock on std::recursive_mutex. Those uses need a look and should move to ns::Locker, or at least lock the new type. Anything that still needs <mutex> must include it directly. Tests should check that nested builds re-enter the lock without deadlocking, and a sanitizer run should show concurrent first uses stay quiet.